Redrawing an editor view walks every item on the board, even when the view shows only a small corner of a large design. On big boards this makes redraws slow. The wanted outcome is that the board can keep a spatial index of its items, so a redraw meets only the items that can reach the visible area, in list order. No change to the board may fail because of the index.

Today ItemList is only a singly linked list, newest first. It links and unlinks nodes in linkAfter and unlinkAfter, and it moves or rotates items in place through moveItem, moveIn and rotateIn. Nothing records where items are, so any area query has to walk the whole list. I want the list to own an optional SpatialIndex that is switched on with useIndex, which only the board needs. To keep the index in step I route every change of order through one place: linkAfter calls a new noteLinked, which passes the neighbours so the index can give the item an order number, and unlinkAfter tells the index directly. A public changed(item) covers figures that change in place. The list's own moves call it, and outside code that edits a member of a complex calls it too.

The hard part is complexes. Their members live in lists of their own, and those lists have no index. Rather than wiring parent pointers through every list, I keep a static count, unindexedChanges, that every unindexed list bumps on any change. The index compares it to its last seen value and works out complex boxes again before a query. recordChange now also passes the list to the history, which changing(*this, item) probably needs to put undo back onto the right list. Tests should pin down that queries return the same items, in list order, as a full walk after adds, removals, moves, rotations, undo, and edits to members of a complex.